Searching Chinese titles, singers, albums and lyrics is slow on a large catalogue. Every CJK character is indexed as its own word, so a query like "光河" turns into a phrase over two very common characters, and the index has to compare positions across a huge number of rows. Searches should stay quick as the catalogue grows. Results must stay correct: "光河" still finds "月光河" and still does not match text where the characters are in a different order. Latin search must keep working as it does now.

Today IndexText writes every character from U+2E80 up as a separate word, and MatchExpression turns a CJK query word into a quoted prefix phrase of those characters, such as "光 河"*. A phrase match over single characters makes the index check positions for two common tokens, and that work grows with the catalogue. My plan is to index each CJK run as its single characters followed by every pair of neighbouring characters, so "月光河" becomes 月 光 河 月光 光河. A query for a run of two or more characters then becomes the AND of its pairs, for example ("林小" AND "小雨"), and a single character stays a quoted term. The terms of one word join with AND, and the words join with AND or OR as before. Looking up one rare pair is much cheaper than a phrase. Because the pairs already carry order, the index no longer needs positions, so the fts5 tables can use detail = none. Phrase queries stop working under that setting, which fits, since the new expressions do not use them. Latin words keep their prefix star. I will also give the tables prefix indexes, and existing indexes probably need rebuilding because the schema changes.

Edge cases to cover: a Latin word directly next to CJK ("moon河" gives "moon 河", with no pair across the script change); full-width punctuation inside a run, where "，" forms pairs like everything else; a one-character run, which gives no pairs; and invalid UTF-8 bytes, which are still dropped. The tests should pin the exact IndexText output and the exact MatchExpression strings, including the OR case with parentheses, and should check that user quotes and operators never leak into the expression. Matching by pairs is a little looser than a phrase for runs of three or more characters, because the pairs could come from separate places in the text. I accept that in return for the speed.